Batch check-in always keeps the replaced file as a version. The benchmark therefore has nothing to compare it against: there is no way to measure what keeping versions costs next to a client that keeps none and simply overwrites. A batch needs an option to check files in the old way, with no version rows and the stored file overwritten. Keeping should stay the default.

Separately, a batch asks the database once per file whether some other code still names that file's stored file. For large batches this question should be asked once per volume.

Today, when `planFiles` collects the previous versions of codes that already have stored files, it takes `VersionStore(db).previousOf(stored)`. It then walks the result and calls `store.otherCodeOfFile` for every entry, dropping those whose file another code still names. In `startMoves`, each committed file asks the same question again through `s->oldFileToKeep()` inside its own `Guarded` call. So a group of many replaced files makes two rounds of one-statement-per-file queries. Worse, a failed query simply gives `keepOld` false, and that file is moved over the old one without the old one being kept.

For the benchmark baseline I want a per-batch switch, on by default, that `InBatch` copies in as `keepVersions`. When it is off, each `CheckInSteps` is told `keepNoVersions()`. That clears both keeping and the history probe, and `oldFileToKeep` then answers false in that case. The recording code skips `describeCurrent`, `revive` and the version inserts when it is off. `recordTogether` reads the setting from `steps.front()`, which is sound only because every step in a group comes from the same batch. In the group, `planFiles` leaves `previous` empty, and `planFile` skips the per-volume history-folder probe, since nothing is placed in history.

For the repeated question I prefer one helper, `OwnFiles`, used in both places, over keeping the per-file `otherCodeOfFile` calls. It groups the versions' stored names by volume and asks `codesOfFiles` once per volume. It then drops every entry whose name is claimed by a code other than its own key. A code naming its own file does not count as "other", matching what `otherCodeOfFile` excluded. I still need to confirm that `LibraryStore::codesOfFiles` returns names mapped to code lists in the shape I rely on. Giving `CheckInSteps` a batch variant of `oldFileToKeep` would be the other route, but the steps only know themselves. The group is the natural place to gather names.

In `startMoves` I build the map of committed files that replace a file and keep versions, keyed by code with the old volume and file name. I ask `OwnFiles` once, under `Guarded`. If that fails I no longer default to overwriting. Those replacing files are skipped and stay staged, and recovery later keeps and places them. Files that replace nothing, and groups that keep no versions, still move, because they leave `olds` empty and `asked` is then true without any query. `keepOld` becomes membership in the answered map. That covers files whose old name another code still holds: they drop out and are overwritten… no, they are not kept as versions, which is what the old per-file test decided too.

Edge cases. A batch mixing codes on several volumes costs one query per volume, not one overall. Two codes that shared a stored name before that was refused must still leave the file to the other row. A keep-nothing batch replacing a file must not touch history folders at all. I include `<algorithm>` for `std::any_of`.

The test extends the existing history test. After versions have been kept for `B-1`, it sets the batch's keeping off and checks in new content. It then checks that `B-1` still has exactly two versions and that its current content is the new one. This pins down that no version row is added and that the stored file is replaced in place. The earlier part of the same test keeps checking that the default batch still keeps versions.